When the metadata page for an eBook build cannot be created or written, the error gives only the raw internal path and no reason for the failure. Other build errors about files are meant to show paths the way the user sees them and to add the system's own explanation. The metadata page errors should follow the same rule, so that users can see where the problem is and why it happened.

In writeMetadataPage, two failures are reported through a file-local helper, reportPageFailure. One is createBuildFile failing in the folder. The other is page.close() failing for pagePath. The helper runs snprintf with the format and the bare path, then calls reportBuildMessage at kBuildErrorLevel. BuildContext::reportFileFailure already does most of this. It formats the message, then appends " (lastFileError())" when that text is not empty and the message fit in the buffer. I am also changing it to pass the path through the shared display conversion in model/CommandLinePath.h. So the local helper duplicates it, minus the error detail and the display form. I am deleting the helper and its forward declaration and calling context.reportFileFailure at both sites. The same replacement is going into the ebook writer, and the manifest merge's helper gives way to reportPathMessage.

I call reportFileFailure with only the format and the path. I still need to check its declaration to confirm that the default level is the error level the old helper passed. The appended reason is only correct if lastFileError still describes the failed create or close. Both reports come straight after the failure, before deleteFile runs, so that order must stay. If lastFileError is empty, or the formatted text fills the buffer, the message goes out with no suffix. A test should force the page creation or close to fail. It should check that the message names the folder or page in display form and ends with the parenthesised system reason.